When the view's window changes width, for example when it is laid out or a dock opens beside it, its horizontal scroll page step, line step and range stay at the old width. Scrolling then jumps by the wrong amount and the range no longer fits the window. The sizes should follow the new width, and the current scroll position should be kept.

Today the scroll sizes come from SetSizesFromDocument, which reads GetClientRect().Width() and passes ScrollSizesFor(m_nDisplayLength / 4, width) to SetScrollSizes. That runs when the document updates the view, and probably not at any other time. A plain resize leaves pageStep, singleStep and the maximum computed for whatever width the view had before. The fix is a resizeEvent override. It calls the CScrollView base first and returns early when there is no document, since sizes without one mean nothing. Then it saves GetScrollPosition, reapplies the sizes, and restores the position with SetScrollPos. SetScrollSizes may clamp or move the position, so I keep it explicitly rather than trust that it survives.

The test extends ScrollSizesFollowTheWindow. After the existing checks at the first width, I scroll to 2000 and resize to 300×300. Then I check that pageStep is 200, singleStep is 30, the maximum is 8000 − 300, and the position is still 2000. The position check pins down that a resize does not lose the reader's place.